The face thumbnail list holds some 2,700 pictures, each in the screen's 32-bit form, and every user slot nobody has filled keeps its own copy of the same black picture. Its memory should shrink without changing what is painted.

Today the worker's `FitImage` puts each decoded face smaller than 60 × 60 on a `Format_RGB32` image, and returns one already 60 × 60 as it is. `Fit` hands back a pixmap that is already 60 × 60 untouched, and every slot gets its own pixels. The faces are opaque at 8 bits a channel, so three bytes a pixel hold them exactly, a quarter less. I will keep everything in `Format_RGB888` and pass `Qt::NoFormatConversion` so the pixmap does not widen it again. The worker should also convert straight from the DIB to that form. For duplicates, I will key each decoded picture by a hash of its pixels in `m_byContent`. A new picture equal to an earlier one then shares that one's pixels.

Hash equality alone is not enough. A match must be confirmed byte for byte, including format, size and byte count, so two different faces with one hash are never merged. `ForgetSlots` must clear the map, or stale indices would be reused. Tests should pin down that identical blank slots share pixels, distinct faces stay distinct, and painting looks the same.